The batch command line keeps its own private list of retouching steps. It has its own names, value ranges, parsing and apply code, and a help text written out by hand. The engine has the same steps, so every new step or changed limit has to be repeated here, and the two can quietly disagree. The help can also drift from what the parser accepts, for example the size names, the quality list or the default quality.

The tool should accept exactly the steps, value forms and ranges the engine defines. Its help text should be produced from that same definition, and existing option names and command lines should keep working.

Today the batch options parser carries a full copy of the step vocabulary. FlagStep maps --grayscale, --edge and --zumo to a local StepKind. TakesValue lists every option that takes a value. ValueStep is a long if-chain with hard-coded bounds such as -100 to 100 for --contrast, 0.75 to 3.0 for --gamma and 1 to 9 for --rank. ParseTechnique spells out the four technique names. The runner then has its own ApplyStep switch, and UsageText repeats all of those ranges as literal text. The sizes list and the "default 85" in the help are literals too. Any change in the engine means editing three places, and nothing checks that they still agree.

The engine side now provides the steps as data: a zumo::Step and StepKind, plus a table of step descriptions. Each description carries a name, a value shape (none, a single value, an R,G,B triple, a WxH size or a technique name), a value form and help text in Japanese and English. I will make the batch header alias zumo::Step, zumo::StepKind and zumo::ApplySteps, and drop the local ApplyStep and ApplySteps from the runner. That leaves the parser to turn "--name" into a table lookup. It also means I only hand-list the real settings that take a value: --size, --quality, --seed, --output-folder and --format. Reading each value goes through the engine's parameter reader, and its StepValueError is turned into our UsageError with the same message. That keeps the exit status a usage error.

I could keep the if-chain and only pull the bounds from the engine. That would still leave the option-to-kind mapping and the help duplicated, which is the part that drifts, so driving everything from the table is the point. The command-line-specific parts stay local. Splitting "R,G,B" and "WxH" (folding 'X' to 'x') is one. So is the rule that any option that takes a value consumes the next argument even if it starts with '-', so negative numbers keep working. A step option with no following argument still reports that its value is missing.

Some edge cases need care. A step lookup happens before the setting check, so a step whose name matched a setting such as "size" or "seed" would shadow it. I should check that the table has no such collision. The wrong-count message for a triple now takes its form from the table, so SplitExactly needs a string_view form. For --size, the preset lookup and the list of names in the error should both come from the engine's size-preset names. --quality should list the allowed qualities from kSaveQualities in both the error and the help, with the default taken from the engine's default constant rather than "85".

The help is now built in code, so its layout has to be reproduced. Settings descriptions start at column 34 and step descriptions at column 22, with continuation lines indented to match. Flag steps show only their help text. Valued steps show their range in parentheses. Technique steps put the list of names on a line of their own. The --seed, --as-stored and --version lines and the exit-status and example sections stay literal.

Tests should check several things. Every step in the table is accepted under its --name and yields the right kind and parameters, including a negative --brightness and "--resample 1600X1200". An out-of-range value and a --shift-rgb with two parts fail as usage errors with readable messages. An unknown option and a missing value are still rejected. The help lists every step, every size name and every quality, and shows the engine's default quality. A short end-to-end run through ApplySteps would confirm that results match the old behaviour.